Many test files each carry their own small helper for reading a whole file into memory: ReadText here, ReadBytes, ReadFileText and a byte-vector ReadAll elsewhere, plus inline istreambuf_iterator loops. They overlap, have different names, and one declares a function by hand to dodge a header clash. Every test should read a whole file the same way, through one shared helper for text and one for bytes. That means less duplicated code, one name to learn, and one place to fix if reading ever needs to change. The driver tests should use the shared helper too.

In this driver test file, ReadText opens a path with std::ifstream in binary mode and gathers it into a std::string with istreambuf_iterator. It serves several jobs. It shows setup.txt when the setup step fails or skips with 77. It reads stderr.txt after each command. It loads the built game so single bytes can be flipped for the damage test. And it reads stderr in the planted-folder loop. None of these callers need anything beyond "the whole file as a string".

The need comes from the same helper being written again and again across the test tree. The sound test has its own ReadText. The sound-commands test has a ReadAll that returns std::vector<uint8_t>. Other tests call ReadBytes or ReadFileText, or open an ifstream inline. So I am adding a shared header, tests/whole_file.h. It holds ReadAll, which returns a std::string, and ReadAllBytes, which returns a vector of bytes. Each test file includes it and drops its local copy.

In this file, the local ReadText goes away and every call becomes ReadAll, with the include added near gtest. I chose ReadAll as the string name, not ReadText, because the string form is the common case. The byte form gets its own name so no overload has to guess the return type. That is also why the sound-commands file renames its calls to ReadAllBytes. If its old vector-returning ReadAll stayed, it would clash with the shared string ReadAll. The shared helper must read in binary mode so the game image and other files come back byte for byte. The damage test flips bytes and writes the file back with std::ofstream in binary mode, so any newline translation would break it. The shell test also compares exact "\r\n" endings.

The shared ReadAll needs to accept a std::filesystem::path. Here and in the sound and shell tests it gets root_ / "setup.txt", work_ / "err.txt" and similar paths. Other files pass std::string: prog.string(), a string built from source + ".expected", and the return of TempPath. ReadAllBytes takes a string path in the sound-commands test and the QV_CARRIED_ARCHIVE macro in the carried-archive test. A single fs::path parameter covers all of these through implicit conversion. A missing file has to give an empty result, as the old helpers did when the stream failed, so that the failure messages streamed after EXPECT and ASSERT still print rather than crash. That matters most for stderr.txt when a command never ran.

Alongside this, the shell test includes runtime/runtime.h directly and stops declaring RegisterRuntimeCommands by hand. The old comment said that runtime.h and ide.h both name a Settings(), so that file needs a look to make sure the two headers now coexist. The header also has to be usable from the g2d namespace and from the anonymous namespaces these tests sit in. It should probably define its functions inline in the global scope or in its own namespace, so that they do not collide with anything local.

No new test is needed. The existing tests already pin down the behaviour: the driver cases compare exit status and stderr text, the damage test checks that every flipped byte is refused, and the sound and carried-archive tests compare exact contents. If any of them reads a file differently after the switch, these tests will fail, which is what guards the move.